The command-line tool's request/reply loop does not yet follow Modbus framing. A reply is cut only by the device's frame-timeout packaging. Bytes that arrive after a time-out are not told apart from the next reply. A broadcast request, which no slave answers, still waits out the time-out and counts as "no reply". A request can go out before the line has been quiet for a frame gap. A stop request is only polled between waits. If the device disappears, the run ends without its summary. The wanted outcome: replies cut the way the window cuts them, late bytes dropped and reported, broadcasts paced rather than failed, stop acted on promptly, the summary always printed, and the groundwork for a scan mode.

Today TCliSession turns on package mode in Open: cptFrameTimeout with a package size of kReceiveBufferSize. It then waits for OnPackage, where Package reads at most ReplyReadSize(expectedReplyLength_) bytes. Whatever the engine treats as a frame becomes the reply. Anything that trickles in after WaitForReply gives up just lands in the next package, so it is printed and checked as the answer to the next request. The loop also writes with WritePackage immediately after the previous exchange or interval, with no regard for bytes still on the line. A broadcast frame always ends in "no reply within … ms" and counts toward noReply_, which makes the exit code 1 for a perfectly normal request.

I want to drop package mode and read raw bytes myself. On EV_RXCHAR, CommNotify stamps lastByteAt_ and calls a Receive that drains the engine in chunks. Bytes only go into received_ while an exchange is awaiting a reply and no late frame is still in flight. Everything else is counted as late and reported once as "dropped N late bytes". To decide where a reply ends, I first try the length I can know from the request and function code. That means keeping the derived length separately from the user's Expect, since Expect may be only a guess, and asking a shared helper for the end of a complete frame, including an exception reply. If that fails, I fall back to the window's rule: the reply ends after 50 ms without a byte. The alternative of keeping cptFrameTimeout and only tweaking sizes would leave late bytes and early cuts to the engine, and it would not agree with the window.

Before each send I wait for a frame's silence since the last received byte, then process queued messages and drain. Anything still arriving within the reply silence marks a late frame in flight. Once a gap of the reply silence follows, CommNotify clears that mark, so the tail of a stale frame cannot become the head of the next reply. If a known-length reply is followed by more bytes, those extra bytes are late too. A reply longer than the buffer is truncated, because it fails its check anyway. For a broadcast I skip the reply wait entirely and wait for the frame's time on the line plus the turnaround, which the user sets.

The stop flag becomes an Rtl::TEvent woken through the message queue, probably via a TStopWake helper, so a Ctrl-C ends a pump wait at once instead of at the deadline. The millisecond arithmetic moves to steady_clock time points, and MsUntil rounds up so that no wait ends early and spins. Request parsing moves into Prepare, and Open takes its rate, parity, data bits and stop bits from a TLineSettings rather than from options_.Line. A scan, which tries addresses and perhaps other line settings, can then reuse both. TakeReply only records the length and response time while scanning. The Scan routine itself, and the KnownReplyEnd, FrameSilence and CharactersTime helpers, still need writing or checking in the shared headers.

At the end of the run I process what came after the last wait, report any late bytes, and print the summary even when the device has gone. Exit code 2 still takes precedence in that case. The "no reply" message is suppressed when the device vanished mid-wait.

Tests should pin these down. A stale reply arriving after a time-out is counted as dropped and not printed as the next reply. A known-length reply is taken as soon as it is complete, without waiting for the silence. Trailing bytes after it count as late. A broadcast never counts as no reply. Stop ends an interval wait promptly. The summary still appears when the device goes away.